If the user closes the browser's main window while Save Page or View Source is still waiting on the network, the window can be deleted, along with the Inet1 control inside it, while the command is still running. This can crash or corrupt the command. The close should still take effect right away. The command should finish normally, so the file gets saved or the source window opens, and only then should the main window go away.

Right now savePage and Cmd_Source_Click start a blocking fetch through Inet1 under a BusyCursor. While they wait, events keep being processed. If the window has WA_DeleteOnClose set, a close that arrives during the wait deletes the whole form out from under the running member function, and Inet1 goes with it. Refusing the close would stop the problem, but users expect the window to respond. So I plan to let the close go through and hold back only the deletion. I'll add a small RAII guard in this file. It records the WA_DeleteOnClose setting and clears it, then watches for QEvent::Close with an event filter. When the guard is destroyed it removes the filter and restores the attribute. If a close happened, deletion was originally wanted, and the window is still hidden, it calls deleteLater. I check that the window is hidden because something might reopen it before the command returns.

I create the guard at the top of both commands, after the save dialog in savePage, so that it outlives the BusyCursor and any later code that touches the form. Tests should close the window on a timer during a slow fetch. They should check that the window still exists when the command returns. After posted DeferredDelete events are flushed, the window should be gone. The saved file or the source text should also be complete.